Forwarded traps still travel over a loopback UDP port, where another local program can take them or inject fake ones. Traps should reach the console's receiver inside the process. The "Bind Error" messages about that port then go away, and the language-strings test must stop depending on them.

Today the library's trap listener forwards every decoded trap to 127.0.0.1:23130. The console reserves that port first, and IDS_FORWARD_PORT_HELD (61407) and IDS_FORWARD_PORT_UNUSABLE (61408) report when it cannot be had. Traps now go over an in-process channel, so I drop those two ids. Their built-in texts probably go too. AnIdTheLibraryLacksHasItsBuiltInText uses exactly those ids to prove that an id missing from the 0404 library falls back to built-in text, so it would break.

I keep the test's intent and point it at another built-in string the library lacks: 61400, whose text starts "The runtime folder %1 is not used". That message stays, since LogRuntimeFolderRefusal still runs at start-up. One startsWith check is enough now. For the length-limited call, text(61407, 11) gave "Bind Error", which is 10 characters. So the limit probably counts a terminator, and text(61400, 12) should give "The runtime". The checks on 62310 and on id 1 stay as they are.